Point-sampled texturing picks its texels from double-precision coordinate planes, so the general triangle path and the faster paths (parallelogram pairs, the affine span walk, rectangles) only agree when each fast path copies its rounding exactly. Today they carry error margins, size limits and fallbacks for samples near a texel boundary, and the two triangles of a quad can choose different texels along their shared diagonal. Without perspective, texel choice should be exact and reproducible, so every path gives the same bytes by construction and fewer quads are turned away.

Right now RasterizeTriangle works out whether each stage samples linearly. It then samples every stage through SampleStage with at(kUv + 2 * s) * w, which is a plane evaluated in doubles. DrawParallelogram checks that the corners' float texture coordinates satisfy a + c = b + d and runs SetUpTriangle on (a, b, c) to get culling and planes. It then stretches that TriangleSetup to the coverage box and hands the box and the pair to DrawAffinePair. Because the triangles' planes are doubles, QuadCoverage also has to record leftOwner_ and split each run. That way each half of the run can use its own triangle's arithmetic.

The root cause is that floor of a double plane is not something another loop can reproduce cheaply. A sample that lands on a texel boundary can round either way depending on evaluation order. That is why the affine walk needs margins and a cap on box size, and why the rectangle path needs exactness conditions. It is also why a parallelogram's two triangles can disagree even when their float coordinates add up. The fix is to round each corner's coordinate to whole texel units first. The plane is then built over the snapped subpixel positions in integers, so every pixel's texel is an exact integer result that any loop can evaluate. I keep doubles for linear stages and for the perspective case, where the per-pixel reciprocal has to remain.

In RasterizeTriangle, whenever the triangle is not perspective and a stage is not linear, I build the u and v integer planes once per stage from the set-up triangle and the sampler's width and height. Per pixel I then call SamplePoint on those planes. A stage without texels still gives white, as SampleStage presumably did. The branch on !perspective && !linear[s] is fixed for the triangle, so its cost in the inner loop should be small.

DrawParallelogram no longer needs SetUpTriangle. Its parallelogram test becomes the same sum test on the corners' texel units: if u[0] + u[2] == u[1] + u[3] and likewise for v, the two triangles share one plane, and the first triangle's plane serves for both. Culling still has to happen, so I pull the zero-area and cull-mode test out of SetUpTriangle into a small Culled helper. Both callers use it, and SetUpTriangle behaves as before. The two triangles have equal area and winding, so one test covers both. SetUpTriangle might refuse triangles for other reasons, such as the guard band, and I still need to check whether the pair path has to keep those refusals. Without per-triangle planes, QuadCoverage no longer needs leftOwner_ or the split array. Rows shrinks to first and last and returns how many triangles had a pixel. DrawAffinePair takes the two planes, the coverage and the single colour instead of a box and the pair.

Other pieces have to move with this. The header gains the texel-plane include, TexelPlaneOf over a TriangleSetup, SamplePoint, and the updated DrawParallelogram contract. The affine read loop switches to integer row values and steps, with kWalkShift tied to kTexelFraction, and its old FloorOf and margin machinery goes away. The rectangle path drops its TexelProgression rounding and evaluates the shared planes along each axis.

Tests should compare the triangle path against the pair, affine walk and rectangle paths byte for byte. They should use coordinates placed exactly on texel boundaries, negative and wrapping coordinates, large boxes that were previously split, both windings under each cull mode, and a stage with no texture. Perspective and linear draws must come out unchanged.